The gateway parameter editor has no way to say which LoRaWAN network server the gateway should talk to. There is no field for the server's address, its up and down ports, or the keep-alive interval. A gateway configured here cannot be pointed at a network server without editing files by hand. I want these four settings in the LoRaWAN section and saved with the other parameters. They should be checked like everything else, with a clear "Error LoRaWAN!!" message for a bad host, port or interval. They belong only to a gateway: for an end node the rows should disappear and not block saving.

ParGenForm already holds the LoRaWAN fields, and Controllo_Dati walks them in a fixed order, returning the first failure as an entry number and a message. The data-driven `checks` test covers this. It includes ordering rows such as "serial reported before IP", where entry 1059 wins over the IP check. Move_GroupBoxs sets visibility, and the gateway-mode test asserts that the Hidden_LoRaWAN names stay hidden. None of this covers a network server. The need is four new fields with their own checks, and visibility tied to the mode.

For the address I accept either a host name or a dotted IPv4 address. A host name is dot-separated labels of letters, digits and hyphens, each 1 to 63 characters, with a total of at most 253 characters. That rules out empty labels, a trailing dot, blanks, underscores, a ":port" suffix and accented letters. The awkward case is something that looks numeric. "10.0.0.256" and "10.0.1" would pass as host names made of digit labels, but a user typing them almost certainly means an address. So anything made only of digits and dots is judged as IPv4: exactly four octets, each 0 to 255. The 253 limit needs exact boundary rows, so I build four 62-character labels joined by dots plus ".c" for 253 and ".cc" for 254. I also want a 63- versus 64-character label, plus "localhost" to show a single label is fine.

The ports must be integers from 1 to 65535. An empty field, 0, 70000, 65536 and non-numeric text all fail. The keep-alive must be from 1 to 3600 seconds. Each check gets its own entry: 5436 for the address, 5437 for Port Up, 5438 for Port Down, 5439 for keep-alive. The messages read "Error LoRaWAN!! Network Server must be a host name or an IPv4 address", "Port Up must be between 1 and 65535", "Port Down must be between 1 and 65535" and "Keep Alive must be between 1 and 3600 seconds". I place these checks after everything else rather than beside the other LoRaWAN checks, so existing ordering rows keep their meaning. Tests pin that down both ways: a bad address is reported before a bad port or keep-alive, and a bad E_Ethernet_IP1 (entry 1142) is reported before a bad port.

Visibility follows the mode. With Mode at index 0 (gateway) the rows show. At index 1 (end node) they hide, and their checks are skipped. An invalid Port Up must then not make Controllo_Dati fail. Switching back to the gateway must show the rows again and report 5437. I'll keep the four field names in one list so tests and layout code can iterate it. The gateway-mode test then also asserts every name in that list is visible.

The dialog needs matching widgets and labels: "Network Server", "Port Up", "Port Down" and "Keep Alive (s)". They probably slot into the LoRaWAN column after the network type and before the diagnostic position, so the row-pitch layout test has to grow from five rows to nine. The file writer and reader must carry the keys E_LoRaWAN_Server_Address, E_LoRaWAN_Server_Port_Up, E_LoRaWAN_Server_Port_Down and E_LoRaWAN_KeepAlive_Interval.

Building images from a hand-edited file should probably run the same checks and refuse with this message before writing any bank. That path still needs a look. The form tests should pin down each boundary, the ordering and the mode-dependent skip, since those are the easiest to get subtly wrong.